ZIP archives made on Japanese Windows store member names in Shift-JIS (CP932) and do not set the UTF-8 flag. We currently extract and list these wrongly. Names can come out garbled or fail outright, depending on the locale the program runs in. A name such as "フォルダ\ソフト.txt" also splits in the wrong places, because some CP932 characters contain a backslash byte. "表" is 0x95 0x5C, for example. Unflagged ZIP names should be read as CP932 and come out as correct UTF-8 whatever the process locale is. Names flagged as UTF-8 must keep working.

The reader today enables the ZIP, tar, gnutar and cab formats and then opens the file. It sets no character set for ZIP names. For entries without the 0x800 flag, libarchive has no hint about the encoding of the raw bytes. It also converts pathnames into the character set of the calling thread's locale, and a name it cannot convert makes the entry fail. So the result depends on where the program runs. Under the C locale, Japanese names are simply lost.

There are two parts to the fix. First, in OpenReader I set the zip format option "hdrcharset" to "CP932", so libarchive decodes unflagged names from CP932 itself. Decoding has to happen before the path is split into components. Otherwise the trailing 0x5C of "表" is taken as a separator, and the character loses its second byte. I could instead read the raw bytes and convert them with our own CP932 codec afterwards. But by then libarchive has already done its locale conversion and may have failed, and the codec would have to be applied before any separator handling. Letting libarchive decode is simpler.

Second, the output charset has to be fixed at UTF-8. I use an RAII guard that builds a C.UTF-8 LC_CTYPE locale with newlocale and installs it with uselocale for the current thread only. Its destructor restores the previous locale and frees the new one. This avoids changing the global locale with setlocale, which would affect other threads. If newlocale fails, the guard does nothing, and behaviour falls back to what it is today. The guard must be in place before OpenReader in both ExtractWithLibarchive and ListWithLibarchive. In listing, I put it inside the try block. The option is specific to ZIP, so the other formats should be unaffected, though that is worth a check.

The test builds a ZIP by hand with stored members. It has an unflagged CP932 "表.txt", an unflagged "フォルダ\ソフト.txt", and a flagged UTF-8 "能力.txt". It should confirm that extraction succeeds, that the resulting file names are exactly the decoded UTF-8 names, and that the two unflagged files hold the right contents. That proves "表" stayed whole and the backslash path resolved correctly.